The "cells to the next tab stop" arithmetic is written out separately in several places: display line building, pixel-to-column mapping, cell counting, the tab key and the divide-based stop helper. The copies differ in how they treat a tab width below 2. The word-selection character classes are also bare integers, so "9 = select alone" is a magic number at the call site. I want one shared tab-stop rule and named character classes, with behaviour unchanged for normal widths.

Today `CellsAt` returns `TabWidth - Disp0 % TabWidth` only when the width is at least 2 and otherwise falls through to `CharWidthAt`. `TQuillDisplayLine::Build` and `PixelsToRowColumn` compute the next multiple and subtract, using one cell when the width is 1 or less. `DoTabKey` uses `FTabWidth - ((cell - 1) % FTabWidth)` with no guard, and `DivideStop::Next` uses `col + width - col % width`. For widths of 2 and up, these all agree. Below that they differ, and the unguarded ones would divide by zero at width 0. I'll put a constexpr `TabCells(Cells, TabWidth)` in the header: up to the next multiple when the width is at least 2, else one cell. Each site then calls it. The header is the natural home because the editor, the display line and the char-set helpers already use it or can include it.

`CharClassOf` returns 0–9 and `SetWordBlockByClass` compares against 9. A plain-int-backed enum `TCharClass` keeps the values and ordering, so comparisons still work, while names like `ccLoneSymbol` replace the magic number and its comment. Tests should pin `TabCells` at widths 0, 1, 4 and 8 across several columns, including a column already on a stop. They should also check that `CharClassOf` still maps sample characters (ASCII, U+FFFD, kana, ideographs, emoji) to the same classes.